The archive format now has a pieced form of LZMA entry. Large files are split into pieces that can be encoded side by side, and all pieces share one window. The streaming decoder reads this form, but the LZMA fuzz target still judges every entry with liblzma as a single plain stream. A pieced entry therefore gets no real outside check of its verdict or its bytes, and at worst trips a false alarm. The fuzzer should compare pieced entries against liblzma too, with the same rule it applies to plain ones: every path agrees on success and on each output byte.

The fuzz target decodes each entry three ways: streamed in small pieces (scrambled or not), whole as the table is, and through liblzma in `LibDecode`. It traps when liblzma gives a verdict (`libOk >= 0`) that disagrees with the streamed one, or when liblzma's bytes differ from the streamed bytes. `LibDecode` reads a five-byte header and runs one raw LZMA1 stream. A pieced entry starts with `LzmaPiecedMark`, which no properties byte can be, so `LibDecode` probably rejects it outright. Our own decoder accepts the same entry, and the comparison then either traps wrongly or checks nothing. I want liblzma to judge the pieced form on its own terms.

liblzma has no notion of our pieces, so I decode each piece separately. The form's rules are that one window runs through all pieces and that each piece starts its probabilities, state, distances and range coder afresh. That fits liblzma's preset dictionary: for each piece I hand it the output so far, capped at the dictionary size, as `preset_dict`, and decode the piece's stream with LZMA1EXT, its exact decoded size, and end markers allowed. The header is the mark, then the properties byte and the dictionary, read through the existing `ReadLzmaProperties`/`ReadLzmaDictionary`. Each piece header gives two little-endian 32-bit values, read with `ReadLittle32`. I clamp the dictionary size the same way the plain path does.

The catch is positions. The format counts lp and pb positions from the entry's start, but liblzma counts them from the start of its preset. They agree only when the bytes dropped before the preset are a multiple of the largest alignment lp or pb can ask for. So when `(start - preset) % 16` is nonzero I return -1, meaning "no opinion". I do the same for `lc + lp > 4`, which liblzma's LZMA1 refuses, and for memory errors. Giving up in these cases is better than inventing a verdict that might disagree for reasons that have nothing to do with our decoder.

Rejection has to match the format exactly, with a result of 0. That covers a header shorter than the pieced header, too few bytes left for a piece header, a decoded size of 0, a decoded size larger than what remains of the entry's size, and a stream size that runs past the stored end. It also covers a stream that doesn't decode to exactly its stated size or doesn't consume exactly its stated bytes. I give liblzma one extra byte of output room so that overproduction shows up as an error rather than hiding behind a full buffer. The loop ends once the output reaches the entry's size. Success then also requires that the last piece ends exactly at the stored end, because trailing bytes make the entry invalid.

The caller picks the path by the first stored byte: the pieced path when the plain bytes are non-empty and start with the mark, otherwise `LibDecode` as before. The file's opening comment should also say the entry may be plain or pieced. The fuzzer's setup code probably needs no other change, but I should check that the descrambled `plain` buffer really holds the whole stored entry, mark included.

The fuzzer itself is the test. Seeds should include pieced entries where a later piece matches back into an earlier one, entries whose piece boundaries don't fall on 16-byte alignment (where the check should step aside), and truncated or oversized piece headers (where all three decoders must reject alike). The unit tests that round-trip pieced encodings across thread counts complement it by pinning the well-formed cases.